The fault-injection shim can only pick its target as the Nth file call of any kind. That makes it impossible to fail one particular fsync, such as the first sync a large plot makes in the background while it is still writing. It also cannot report how many fsyncs a run made. I want to tell the shim to count only calls of one name, to fail the Nth of those, and to have its log say how many there were. Then a test can prove that a failed background sync fails the plot and keeps the old drawing.

Today `next_call` increments `p.calls` for every wrapped call and compares that count with `p.at`. The log records only "calls N" at exit and "fired" when the fault triggers. A large replacement file now gets syncs behind the writing, and these are interleaved with thousands of writes. Their position in the overall count depends on the data, so a test cannot aim at one of them. I'll add an optional call name, read from the environment. When it is set, every call still counts toward the total, but a call with a different name returns `Verdict::run` at once. A matching call bumps `only_calls`, and that number is compared with `p.at`. The same for-good rule and the firing note apply as before. At exit, `note_calls` also writes "only N".

The counting has to come before the early return for `Kind::none` or `at <= 0`. Otherwise a run with no fault couldn't report how many fsyncs it made, and the test needs that number to show there was a sync behind the writing at all. In `plan()`, the kind branches reassign `q` by aggregate initialisation, which would reset a new member to null. So the name must be read after those branches. I compare names with `strcmp` against whatever each wrapper passes. Whether fdatasync or sync_file_range report under their own names, and so fall outside an "fsync" filter, still needs a look.

The test runs a plot big enough to be synced in the background. On a clean run it checks that the "only" count is at least 2: the background sync plus the final one. On a second run it fails the first fsync with EIO. That run should exit with status 1 and mention fsync in its error output, the old drawing should be untouched, and no ".~" temporary file should be left behind.